The thousand-damaged-volumes stress test only mounts with the default flags. Because of that, the new deleted-entry listing, lookup and recovery reads are never exercised against corrupt images. Half of the volumes should also turn on deleted entries and case-insensitive lookups, so those paths get the same damage coverage.

Right now ThousandDamagedVolumes mounts every damaged image with readfat_optimal_flags() alone. The Walker lists, stats and reads everything it finds, and check_read_code accepts only 0, EIO or DV_E_BROKENCHAIN. Recovery reads of deleted files follow free clusters instead of a FAT chain. When such a read runs past the end of the data area it is cut short with DV_E_EOF rather than DV_E_BROKENCHAIN. So once deleted entries are walked, a legitimate outcome would fail the expectation.

I'll use the loop index to alternate: odd iterations add DV_FLAG_DELETED | DV_FLAG_NOCASE | DV_FLAG_NTCASE, and even ones stay as they are. That way the existing default-flag coverage isn't lost. It also mirrors the fuzzer, which gates the same flags on a bit of its input. check_read_code then has to accept DV_E_EOF, with a comment saying why. The precise recovery semantics (skipping reused clusters, the damaged marker, the EOF cut-off) belong in the dedicated Recovery test, not here. This test only needs to confirm that damaged images never crash, leak, or return unexpected codes with those flags on.